Symbolic links inside the lyrics folder are never followed today: every link counts as a file, so a collection kept elsewhere and linked in is never searched. Both the one-off search and the live index should search folders reached through links. A link to a file, or one that leads nowhere, should still count as a file. Links that lead back to the folder they sit in, or to one above it, must not make the walk go round for ever. The live index should keep up with changes inside linked folders and with link targets that appear, go or move.

Right now the classifier treats S_ISLNK exactly like a regular file and never follows it. The scan trusts d_type, so DT_LNK becomes a file without any status call. Every watch below the top uses IN_DONT_FOLLOW. The comment says this is deliberate: a link can never make the walk loop. The index keeps one Folder per watch descriptor in byWatch. When the same folder is reached twice, the newer node takes the watch and the older one is left with watch -1. That was tolerable when only bind mounts could cause it. Once links are followed, reaching a folder twice becomes the normal case.

Following links needs loop detection. I will record the device and inode on every Folder, including the top one. ScanForFiles does its own stat for that, and the index build already has `st` at hand. An entry then counts as a loop when its target's device and inode match the folder itself or any folder above it. A second way into a folder that is not above it is not a loop. The tests should show that: c/to-a leads into a and is searched, while a/to-c/to-a is passed over. The same chain check also catches a real directory bind-mounted into itself. Regular files keep the fast path with no status call. Everything else that could be a folder or a link gets an lstat, and links get a following fstatat on top. I will put the classification and the node creation in shared helpers so the scan and UpdateEntry behave identically. UpdateEntry resolves the entry from its full path through AT_FDCWD, where the scan uses the open folder's fd.

For watching, a folder reached through a link must be watched where the link leads. So `linked` folders drop IN_DONT_FOLLOW. A plain folder that has turned into a link in the meantime keeps it. inotify returns the same descriptor for the same inode, so byWatch has to map to a list of nodes. Each event is applied to every node in that list, working on a copy, because applying an event can add nodes. The kernel watch is removed only when the last node lets go of it. IN_IGNORED now marks every node in the list. Each of them is either rebuilt (the top) or queued for a second look.

Links send no events of their own. A dangling link whose target is created later, or a linked folder that is renamed elsewhere, changes nothing the parent watch can see. So I will store what each link pointed to (folder with device and inode, or not a folder) in a per-folder map. Before each answer I stat every link again and update any entry whose target has changed. That costs one stat per link, which seems acceptable next to a full rescan. A linked folder's own IN_MOVE_SELF or IN_ATTRIB should also queue a recheck, since its parent sees nothing either. The recheck pass calls UpdateEntry when the watch is lost and RecheckFolder otherwise. PurgeRemoved has to run before the link walk so that stale nodes are gone.

RemoveEntry must also drop the name from the link map, and RemoveWatches goes through the new shared unwatch. Including links in the map whether or not subfolders are included keeps the file answers right.

Tests should pin down several things. A linked folder's files are found only with subfolders included. A folder reached two ways shows up under both paths. Links to files and dangling links are files. Links to the top, to the folder itself, and up to an ancestor end the walk. On the index side, files added to or removed from a linked collection appear and disappear, and a randomized test that creates links to folders, files and not-yet-existing names should stay equal to a fresh scan. The test helper that lists folders probably needs error codes, because looping links cannot be resolved.